Paths that go to the filesystem are converted to native form inconsistently. One file has a private helper, while start-up code builds std::filesystem paths with a plain toStdString and converts them back with fromStdString. Folders with non-ASCII names can therefore break the start-up checks. All of these sites should convert paths the same correct way.

In this file, renameOver turns each QString into a std::filesystem::path through a file-local helper, fsPath, in an anonymous namespace. On Windows it goes through toStdWString, and elsewhere through QFile::encodeName. That helper is correct but private. The start-up check checkCorvaneNotRunning does its own conversion: it builds fs::path from toStdString and converts back to a QFile with QString::fromStdString(exe.string()). On Windows that probably misreads non-ASCII folder names. The SQLite open also encodes with QFile::encodeName on every platform.

Copying the helper a second time would only repeat the same logic. Instead I am moving it into a shared base/paths unit as toFsPath, and adding a matching fromFsPath and toSqlitePath. This file then uses toFsPath and drops its anonymous namespace. Its includes change to base/error.h, base/paths.h and state/programfolder.h. A test should rename a file whose path holds non-ASCII characters and check that fromFsPath(toFsPath(p)) returns p unchanged.